Each benchmark program carries its own copy of the little routine that runs the sqlite3 shell on a statement and reads back its timer as the "floor" figure. This benchmark (the one that times switching lakes) has one too, and the copies can drift apart in how they start the shell, wait for it and parse its output. I want the benchmarks to share a single way of measuring the shell floor, so that every floor figure is taken the same way. The printed output and what is measured should stay the same.

Today this benchmark defines a file-local shellMs(file, sql). It starts the sqlite3 shell on the database file and writes ".output /dev/null" and ".timer on" to its standard input, followed by the statement. It does not pass the statement as an argument because the shell only times statements it reads. It then closes the write channel, waits up to 60000 ms and matches "Run Time: real ([0-9.]+)" in the output. The seconds are converted to milliseconds, and -1 is returned when the shell is missing, times out or prints no match. main calls it five times for the surveys of lake 1 and five times for its documents, and range() summarises the results.

Nothing in this routine belongs to lake switching, and other benchmarks probably need the same floor. A private copy per benchmark is the kind of duplication that elsewhere in the project is being folded into one helper. The identifier quoting that several core files each had is one example, now a single ZtSqlQuoted. So I move the routine into a shared bench support header and call it as bench::shellMs. I keep the name and signature so the call sites only gain the namespace, instead of reshaping the helper into something that also runs the loop or formats the range. range() and fill() stay here for now. The shared helper has to keep the behaviour exactly: feed the statement on stdin, keep the 60-second wait, keep the -1 sentinel and the ms conversion. If any of those change, the floor numbers stop being comparable.

With the helper gone, this file no longer needs QProcess or QRegularExpression, so those includes go and BenchSupport.h comes in. The support header itself has to include them and must be reachable from the benchmark build target. I still need to check how the other benchmarks are built and whether any of them carry a copy to replace.

There is no test harness for benchmarks. The check is that this one still builds and prints both floor lines. A machine without sqlite3 should still print the -1 values rather than hang or crash.